When a move scores, the window sends its own "value changed" event for the score box, separate from the words that tell the move. So a screen reader may hear an extra announcement on every score change, and the window breaks its rule that each move and command is said once, in words. The score should stop being pushed out this way. The score box should keep its name ("Your Score") and description so a reader can still go to it and read the score.

Today `NameControls` keeps a pointer to the memo in `memo_`. Each time `TTumbaro::ShowScore` sets the memo's text, it also calls `BoardAccessibility::ScoreChanged`. That builds a `QAccessibleValueChangeEvent` on the memo with the new score and hands it to `sink_`. The memo is a text box, not a control that carries a value. The setText call probably already lets Qt report the text change itself, so the event I send by hand is at best a second copy. At worst it is an odd value event on a widget that does not expose a value. Either way, it is one more thing said per move beyond the move's own words.

I could keep the event and send it only when the score actually differs, or tie it into the move's spoken text. But both keep a second channel alive just to repeat what the memo already shows. Removing it is simpler. I drop `ScoreChanged`, the `memo_` member and its assignment, and the call in `ShowScore`. The header comments that list the score among the events also need rewording: the class summary and the `EventSink` note both say "score", and after this only focus and selection go through the sink. The memo's accessible name and description stay, so the score can still be read on demand.

In the test, I rename the case to say it covers focus and selection. I remove the `values` vector, the branch that collected ValueChanged events from Memo1, and the check that it held 15 after `PlayOneMove`. The checks that stay still pin the focus moving with the cursor keys, and the pick reported as "+Ball45" then "-Ball45". I also update the file's opening comment so it no longer promises a score announcement.